A few statements in the run report code run past the project's line-length limit: the "killed by" exit-status line and the peak resident memory line. They stand out against formatted code and would be rewrapped by the formatter. They should be brought within the limit with the report's output left exactly as it is.

In program_part, the exit-status branch writes "killed by" followed by either "SIG" plus the sigabbrev_np name or the numeric signal, then " ----", all in a single statement. That statement is longer than the column limit the rest of the code keeps to. The same is true in rest_part, where the peak_rss_kib value, " KiB", and the note about the emulator's memory when the arch is not Arch::kHost all go out in one long statement. This is only a layout fix. I will break each statement at a stream operator and indent the continuation under the first one, which is how the formatter would wrap it. Nothing changes about what is written or in what order, including the ternaries and the trailing newline.

Other files are being reformatted in the same pass. Their long calls and initializers are being wrapped, and one line short enough to fit is being joined back together. So this is probably one formatter run over the whole tree, not a one-off edit. Because the output does not change, no new test is needed. The existing report tests should still pass unchanged, especially the ones checking the killed-by-signal text and the emulator note on peak memory.